The Add Group dialog only splits what is typed at ";". If someone pastes names separated by spaces, tabs or commas, the whole line is subscribed as one bogus group. Names the server can never take are subscribed too, as are names that cannot serve as a download folder, such as ones holding "/", "*" or "..". Typed names should also split at blanks and commas. Each piece that cannot be a newsgroup should be refused, left in the edit to fix, and the user told why.

Today ButtonAddClick walks the text with find(';'), calls GroupAdd on every non-empty slice and then clears the edit. Nothing looks at what a slice holds. A tab-separated paste becomes one group. So does a wildcard pattern like "*.jpg", a path like "pics/cats", or a name with an empty part between dots. All of these are either wrong on the wire or unusable as a folder name, and the user gets no hint. The fix belongs next to GroupAdd in the group table. I want a pure splitter and a pure validator that can be tested without any UI, and the dialog just uses them.

The splitter breaks at ASCII white space, "," and ";" and drops empty pieces. It must leave UTF-8 bytes alone, so the split test is done on an unsigned char. The validator returns a reason string, or an empty string when the name is fine. The length cap comes from the 512-byte NNTP command line minus "GROUP " and CR LF, which gives 504. The other checks are: empty name; control bytes below 0x20 and 0x7f; the characters * ? [ ] ! \ / ; and a leading dot, a trailing dot or "..". High bytes stay allowed.

The dialog collects the refused names back into the edit, joined by spaces. It subscribes the rest and shows a single "Not subscribed:" message with one line per refused name. To test that box, the constructor gains an optional Prompter. Tests should pin the 504/505 boundary, each forbidden character's message, and the empty-part cases, including "..". The dialog test should check the split, the subscribed set, the text kept in the edit and the exact box text.